When a device window comes to the front, for example a message box or a ringing alarm, the real desktop window that shows the device screen stays buried under other desktop windows. The alarm then goes unseen. Bringing a window to the front on the device should also bring the display window above the rest of the desktop.

Today SetWindowPos with HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST only reorders the device's own window table through plat::window_raise. SetForegroundWindow only swaps t.foreground and closes open menus. Neither one touches the host window, so an alarm that pops up while the user works in another desktop app goes unseen. I want a platform call that raises the screen window. In the screen code it does nothing unless an SDL display exists, and in that case it calls an SDL raise. This keeps headless runs unaffected. The header, the screen file and the SDL backend each need the new declaration and body.

In SetWindowPos I raise only for HWND_TOP or HWND_TOPMOST, and only when the window has WS_VISIBLE. HWND_NOTOPMOST lowers a window's priority and should not pull the host forward. A hidden window being reordered should not steal focus either. In SetForegroundWindow I raise after the early return for an unchanged foreground, so calling it again on the current foreground does not raise the host window each time. A test should check that without SDL nothing breaks. It should also check that, with SDL present, the raise fires only in those cases.